The history file tests are spread over three slots that each build their own file and reader: the record layout round trip, the reader's handling of old and odd lines, and the window and column-width restore. The restore test is a loop over a table of cases that is hard to read. The delete test also checks the scratch file against the history file, which is an internal detail and not behaviour. I want one readable test that covers reading records, window restore and column widths together, and a delete test that checks only what users see.

Today recordLayoutAndReadBack saves a sample state and reads it back, then checks that readhistory's first record holds the state's urldata before going on to the short.sav part. readerRules writes a file of odd lines: an orphan KEY and url, "URL:nospace", a capitalised "Pos:", a bare LF line end, a "1abc" boolean and a "Purple" colour scheme. It reads record 1 with restore off and checks that settings and urldata come out as expected. windowRestoredOnlyFromCompleteRecords writes two records. The first has the nine window lines plus head5w, the second only the nine. It then loops over (record, restore, moved) tuples and checks the placement and reswid each time. All three write to the same path() and go through the same reader, so the split mostly repeats setup.

I want to fold the last two into the first. I'll put the window lines into readerRules' file: the nine lines and head5w inside the first record's settings, and the nine alone after the second record's date line. One file then covers all three cases the loop covered. The readall call with restore false on record 1 is the "asked not to" case, so the Window passed in must stay equal to a default Window().window and reswid must stay WindowSettings::startReswid(). loaded with restore true on record 1 must give widths {0,1,2,3,4,5} and the placement {1000, 2000, 9000, 11520, Normal, 15360, 11520}. With restore true, record 2 lacks head5w, so it must leave a fresh Window untouched and keep the start widths. That is clearer than a tuple loop whose third column has to be decoded.

The two parts need separate variable names, because the first half already has a state and a window. I'll call the reader's pair mine and reader. I'll build the expected sessions with sample::array rather than appending one by one, as the other test files now do with the shared sample data helpers. The final readhistory comparison against state.urldata goes away. path() is overwritten by the hand-written file, so that check would read the wrong bytes. The readback through back already covers the saved record, and the readhistory checks now run against expected.

Edge cases to keep straight. The window lines must sit inside the first record, not before the first date line, or they belong to no record. The earlier failed record of "pos: 1" and "----------" must still leave checkreadall counting 2 records with record 1 dated "01-Jan-2006 00:00:00". The extra lines must not bother the reader's other rules. errortext must still be empty at the end, or the window lines have tripped the error trap. The short.sav part after it still uses state and window from the first half, so the names must not collide.

In the four-saves test, the delete step compares HistoryCommands::tempfile() with the history file after the first delete. The history file's bytes are what matter. The scratch file's contents after a delete are probably an implementation choice. Holding them equal ties the test to how deleting is done, so I'll drop that check and keep the comparisons of the file and of manage.mhdates.

Afterwards the suite should pin down these points: how odd lines are read, that the password and API key are kept or replaced as before, the colour scheme fallback, the urldata built from the stray lines, that a window is placed and widths are set only from a record with all nine lines and only when restore is asked for, and that no error is reported.